Printing from the paper dialog always opens a real system print dialog and blocks on it. Tests therefore cannot drive a print run end to end. Printing should go through the same answerable-dialog path that other prompts use, so a test can accept or refuse the print and check what was asked.

Today PaperDialog::print builds a QPrintDialog on printer_ itself and runs exec, returning false unless the dialog is accepted. Nothing can supply an answer, so a test that reaches print hangs on a modal window. The other prompts (unsaved changes, paths, code pages) already go through Dialogs, which keeps a queue of preset answers and records what was asked. I'd rather extend that than add a test hook inside PaperDialog. I'll add Dialogs::askPrint taking the printer and parent and a matching setNextPrint. The print dialog and its includes move into Dialogs and leave the paper dialog. askPrint records "print " plus the printer's docName in asked. It then uses a queued answer if one exists, and otherwise falls back to the real dialog.

A test should queue true, swap in a printer engine that only keeps count, and check that pages begin and that the job ends as sent rather than aborted. It should also check that asked carries the document's name. A queued false must stop printing before any progress dialog appears.